When a movie with sound plays at rate 1, the sound is held back by the short queue of decoded pictures. Once that queue is full, the player stops reading, so program sound only gets a small cushion and can starve whenever picture decoding lags. The sound should be read more than a second ahead on its own, no matter how full the picture queue is. Pictures met on the way must still all be shown in order, and picture buffer use must stay bounded.

Today one worker thread demultiplexes, decodes and converts pictures into pooled BGRA buffers, and it keeps a short queue of them ahead of the clock. Audio and video come from the same demux. When the picture queue is full, reading probably stops, and the audio ring stops filling with it. The sound cushion is therefore tied to the picture queue's depth. I want the sound read ahead by its own measure, more than a second at rate 1. While the picture queue is full, the video packets read on the way should wait undecoded and then be decoded in turn. A bigger decoded picture queue is the obvious alternative, but it would cost pooled buffers and memory. Holding compressed packets is cheap. Both streams keep their own timestamps, so they stay in step without extra bookkeeping.

For a test I need to read the cushion, so I'll expose the seconds of decoded sound held past the present position, taken from the audio ring against the clock's item time. The test covers mp4 and mov with audio. The clock starts at rate 1 and sits at frame 0 while the cushion grows past 1.2 s. Then it plays 50 frames to check nothing is lost, confirms the cushion refills, and checks that pooled frames stay at 20 or fewer. The loop-restart audio test steps its clock freely, so it must now wait for the picture to catch up at each step. The class comment needs updating too.